Everything in the core library sits in one flat `core` namespace. The connection class, errors, import helpers and log storage all share it, so nothing shows which area a name belongs to. The kept-original storage for logs should live in a log-specific sub-namespace. It should refer to database types through their own namespace, as the neighbouring log headers are meant to.

Today this header declares `KeptOriginal`, `originalNotKept` and the four functions `storeOriginal`, `originalDescription`, `storedOriginal` and `copyOriginal` directly in `core`. Alongside them it forward-declares `Connection` in the same namespace. The library is being split so that database types go in `core::db`, errors and hashing in `core::common`, importing in `core::import`, and log storage in `core::logs`. Once `Connection` moves to `core::db`, a forward declaration left in plain `core` would declare a different, unrelated class, and the signatures would no longer match. So I forward-declare `Connection` inside `core::db`, open `core::logs` for the rest, and qualify the parameters as `db::Connection`. The log-notes and run-figures headers get the same treatment with `data::TDM`. I keep the relative qualification rather than a using-directive, because a using-directive in a header would pull names back into every includer and undo the split.

The definitions must move to `core::logs` too, with `db::Statement` and `common::Error`. Otherwise the declarations and definitions fail to link. Callers such as the import code's `exportOriginal` must then spell `logs::storedOriginal`, `logs::KeptOriginal` and `logs::originalNotKept`. Other callers of these functions probably exist and still need a look. Behaviour does not change, so compiling and linking plus the existing tests for storing and copying originals should cover it.